The standings tests check the same things twice. Besides counts, order, games behind, the Ties column and the printout, this test file also checks the window's grid cells. It checks how the report selection is handed over (chosen teams versus the current team, the from-game, and the page choices), and it slices streak words out of fixed column offsets. The grid and the selection are already checked through the windows and the command-line runs. Each change to them therefore breaks tests in two places. The file should keep to the report's own logic and printout, and its opening comment should say where the rest is checked.

Today the file's opening comment says it covers "the grid" along with counts, streaks, the leader, the sort, games behind, ties and the printout. Three tests go beyond the report's text. StreaksDescribeTheRunAtTheEnd builds four teams and pulls a nine-character slice out of each teamLine at mid(25 + 5 + 6 + 6 + 7, 9), storing it in a std::map by slot. OneTieBringsTheTiesColumnEverywhere checks the two team lines, then also walks report.grid() for its headings and its two rows, including the "___" marker for the leader. TeamReportState.StandingsTakeTheChosenTeamsOtherReportsTheCurrentOne sets up an AppState and checks teamReportInput for Standings and for GameScores, and pageChoices for Standings.

These belong elsewhere. The comment above the state test already says the selection is handed over whole and that the command-line tests run it through. The grid is what the window shows, and it is checked through the windows. Keeping copies here means any change to grid headings or to how the selection is assembled has to be made twice. The streak test is fragile in its own way: it depends on the exact sum of column widths rather than on a whole line. The whole-line comparisons that remain show the streak column as well. Team 2's line in the ties test carries "-", and the printout tests compare every line whole. So streaks stay described in the comment without a separate offset-based test. I still need to confirm that "Won n" and "Lost n" appear in a remaining whole comparison, probably the game-file printout test, rather than assume it.

I could instead keep the grid checks here and drop them from the window tests. I don't want that. The window tests check what the user actually sees, and the sibling files are being trimmed the same way. The team record file drops its grid and button tests and folds the no-type-byte game into the printout. The game scores file folds its away-game and tie/loss words into the whole printouts. The standings file should match that pattern rather than become the odd one out.

Edge cases now rest on other tests. The state test covered the Standings kind taking the chosen slots in slot order (2 then 5) and other kinds taking only currentSlot. It also covered the scores form passing through as Short, fromGame carrying over, and title, copies and linesPerPage reaching the page choices. I need to check that the command-line or window tests really exercise the kind-dependent team choice and the short scores form. The streak test also covered a team with no games and a team ending on a tie both showing "-". The ties test still shows "-" for a team ending on a tie, but the empty-record case needs a look elsewhere.

With those tests gone, the file no longer uses std::map or anything from TeamReportState.h. Both includes go, and the opening comment is rewritten to say that the window's grid and the selection it hands over are checked through the windows. TeamReportSupport.h stays, because team() and the printout helpers are still used. Whether texts() is still needed depends on the remaining tests.

What stays pinned here is the report's own behaviour. That is ordering by Pct and then wins minus losses, games behind the leader, one tie bringing the Ties column into every line, the standings computed from each game file and printed whole, the page break repeating the heading, and the export holding raw values. The window tests should pin the grid headings with Ties and the leader's "___" marker.